The tab caption widget for the frame's bar is declared inside the main window's header. Any code that only needs the caption, such as tests that click a tab, has to pull in the whole main window to get it. The caption class should be reachable through its own header.

Right now `TabLabel`, a `QLabel` that emits `clicked()` on mouse release and keeps a caption with an "&" access letter, is declared at the top of the main window header next to `KasmoButton` and `LockKeyState`. A test file that finds and clicks tab captions has to include the main frame header just for that type. I'll move the declaration unchanged into its own header under shell. The main frame header then includes it, so every current user of `MainFrame` still sees `TabLabel` without any edits. The test file that uses it directly includes the new header explicitly. The implementation of the constructor, `setCaption` and `mouseReleaseEvent` probably has to follow into its own source file. The build lists and moc input also need to pick up the new files. Some files start including `InstanceLock.h`, and I should check whether any of them relied on the main frame header pulling it in.

For tests, the existing tab-click and caption tests should keep passing with no behaviour change. The key checks are that a click still emits `clicked()` and that the accelerator letter still renders. A source that includes only the new header should also compile.